A client looking for a running module's control socket only tries the plain ".sock" names, in the service folder and on the desktop. A module started in simulated mode listens on a ".sim.sock" file, so clients cannot find it. Candidates should also include the simulated socket names, with the real ones still tried first.

Today `SocketFileName` returns the module name (or `kDefaultModule` when it is empty) plus ".sock", or an empty string when the name fails `IsModuleName`. `SocketCandidates` builds the service-folder path and, when `DesktopFolder` is non-empty, the desktop path from that one file name. On the serving side, `ControlSocketPath` turns ".sock" into ".sim.sock" with a string replace after the fact. So the naming of a simulated socket lives only there, and clients never learn about it. That replace also hits every ".sock" in the string, not just the suffix. Module-name syntax probably rules that case out, but it still needs a look.

I'll have `SocketFileName` take a `simulated` flag and pick the suffix itself. `ControlSocketPath` can then pass `module.simulated` and drop the replace, which keeps one source for the naming. `SocketCandidates` loops over not-simulated and then simulated, adding the service path and then the desktop path for each, so real sockets come first. An invalid name still gives an empty list. Tests should check the order of the four paths, the shorter list when the desktop folder is empty, and the default module used for an empty name.